The RDS block error rate benchmark sweeps SNR only from 6 to 30 dB, and it only reports results with burst correction enabled. Because of that, the low-SNR region where the BLER curve bends is never visible. It also shows no baseline of how many blocks would be lost without error correction. I want the sweep to start at 0 dB. I also want each line to report an uncorrected BLER next to the pilot and no-pilot figures, so we can see how much the burst correction actually buys at each SNR.

Today `block_error_rate` builds an `MpxOptions` at 228000 Hz, seeds the noise from the SNR and the pilot flag, and decodes with `RdsDecoder dec({mo.rate, 2})`. The burst correction length is therefore fixed at 2 bits. `main` loops SNR from 6 to 30 dB in 2 dB steps and prints BLER with and without the pilot, plus wrongly accepted counts. That leaves two gaps. Nothing below 6 dB is measured, and there is no way to tell correction gain apart from channel quality.

I'll give `block_error_rate` a trailing `max_burst` parameter that defaults to 2 and is passed straight into the decoder config. Existing calls keep their behaviour, and the extra measurement is just a call with 0. The other way would be a second helper or a global toggle, but that duplicates the MPX setup. A parameter also keeps the uncorrected run on the same seed as the pilot run at that SNR. Both then see identical noise, which makes the comparison fair.

The loop starts at 0 dB, with a comment saying why. Each step adds one pilot run with correction turned off, and its rate goes into the printf as a third percentage. I'll leave the wrongly accepted columns at two values, pilot and no pilot. The header line still says "burst correction 2 bits", which remains true for the first two columns. Runtime goes up, because there are three extra SNR points and a third decode per point. At 0 dB the seed expression gives 0 for the pilot case, which is fine.

When checking the output, the uncorrected BLER should never be lower than the corrected pilot figure at any SNR. At 0 dB it should be near total loss if decoding behaves sensibly.